The shader-object tests that drive a real GL declare their own copies of GL enum values: the shader types, the shader query pnames, and the GL error codes. Some are written as decimal, some as hex, and `glCreateShader` gets bare hex literals for its type argument. Other test files repeat the same values under the same local names. A mistyped value in any one copy would test the wrong thing without anyone noticing. The tests should use the standard GL names and one shared set of error codes, so each value is defined once and reads as what it means.

This file opens its anonymous namespace with a block of local constants. `kVertexType` is 35633 and `kFragmentType` is 35632. `kShaderType`, `kDeleteStatus`, `kInfoLogLength` and `kShaderSourceLength` are hex pnames. `kNoError` and `kInvalidEnum` are typed as `realgl::GLenum`. Beyond that block, the create cases pass `0x8B31` and `0x8B30` straight to `glCreateShader`. Those are the same numbers as 35633 and 35632 written in a different base, so nobody reading the test can see that the argument and the expected type are one value. `kCompileStatus` is used here but not declared in this file, so it probably comes from a shared fixture header. The program tests and the fake-GL command tests each hold their own versions of several of these same constants.

The fix is to stop owning these values in each test file. For the GL enums I'll use the GL names: `GL_VERTEX_SHADER`, `GL_FRAGMENT_SHADER`, `GL_SHADER_TYPE`, `GL_COMPILE_STATUS`, `GL_DELETE_STATUS`, `GL_INFO_LOG_LENGTH` and `GL_SHADER_SOURCE_LENGTH`. The error codes get their own home in `realgl`, as `realgl::kNoError` and `realgl::kInvalidEnum`, because they belong to the helper that reads `glError()`. The program tests also need `kInvalidValue`, `kInvalidOperation` and `kCurrentProgram`, so those go in the same place. One thing I still need to check is which header supplies the `GL_*` names to this translation unit. The benchmark already uses names such as `kestrano::GL_VERTEX_SHADER`, so it is probably a shared enum header that I can include or that is already included.

I considered a simpler route: keep one shared header of `k`-prefixed test constants and leave the call sites alone. I decided against it. It would invent a second vocabulary for values that already have standard names, and a reader would still have to check that each hex literal matches the spec. With the GL names, the create case passing `GL_VERTEX_SHADER` and expecting `GL_VERTEX_SHADER` says plainly what it checks. The error codes are different. GL has no namespaced names for them that the realgl helper already exposes, so a small set of `realgl` constants is the better fit.

There is a type question to watch. `CreateCase::type` and the argument list are integer-based. If the `GL_*` values are declared as an unsigned `GLenum`, brace-initialising from them is still allowed, because they are constant expressions that fit in `int32_t`. `EXPECT_EQ` comparing a signed field against the `int32_t` that `shaderiv` returns should then be fine. I'll still build with warnings on to catch any sign-compare complaint. `shaderiv` must also accept whatever type `GL_SHADER_TYPE` has. The unknown pname `0x1234` stays a bare literal, because the point of that test is that GL has no name for it.

Once the local constants are gone, every use in this file has to switch over, or the build breaks. That includes every `kNoError` comparison after `glError()` and the `kCompileStatus` uses that came from elsewhere. The same replacement applies in the program tests and the fake-GL shader command tests, which drop their copies too. Wherever the shared definitions of the old local names live, they will need a look afterwards in case nothing uses them any more.

No behaviour is supposed to change, so the existing tests are the check. Each create command should still produce a live, distinct shader of the matching type. An invalid type should still answer 0 and record `GL_INVALID_ENUM`. Compile status, source length and info-log length should match as before. If any test fails after the rename, the likely cause is that a shared value does not equal the old local one, and that would be worth finding.